The BSP file class can only save a map by converting edited text to lump form, which may change line ends and drop text around entity blocks. Callers need to store an entity lump exactly as given, read back the lump bytes as stored, and learn the system's reason when a save fails while writing, for example a full disk.

Today SaveMap takes a CString, runs ToLumpText on it once the target is held, and writes that text plus its NUL through PlanSave and a FileSave commit. A caller cannot hand over exact bytes, because ToLumpText rewrites the text. When a save fails, the only thing left behind is the formatted kSaveFailedText message. The FileError text that explains the failure is lost. I'm splitting the body into a private SaveLump that takes a callback producing the lump span. SaveMap passes a lambda that keeps ToLumpText running at the same point as now, after Open and before PlanSave. SaveEntityLump wraps the string_view in a CString and returns it with its NUL, unchanged. This keeps one code path for the locking, abort and message handling instead of copying it.

SaveLump clears failureReason on entry. The catch path fills it from the exception currently being handled, taking the text only for a FileError and leaving it empty for anything else. EntityLumpBytes returns the stored lump span, including its NUL and any trailing bytes, or an empty span when nothing is loaded. The Win32 error formatting moves into a shared SystemErrorText helper. Tests should check a byte-for-byte round trip, a reason set only on a write FileError, and a reason cleared by the next save.